Bookmarks have no place to record the outcome of their most recent link check, so whether a link still resolves cannot be stored alongside the bookmark. The database schema needs to hold that result, and existing files must gain it when they are opened.

The schema currently ends at the FTS merge migration, 20261215230000. The upgrade test opens a file built with the first schema and expects four rows in goose_db_version, with that version as the maximum. I am adding a fourth built-in migration, 20261216120000_link_checks.sql. It creates a link_checks table, with an autoindex from a unique constraint and an outcome index, to hold the last check per bookmark. I am adding it as a new migration rather than editing an earlier one because files already upgraded would otherwise never receive the table.

The upgrade test should expect five version rows and the new maximum. Searches should still match their results from before the upgrade, and statistics should still be in step. Elsewhere, the fresh-file schema list and version list gain the new entries. The "missing migrations" error text for a later file grows to four entries, with the new file listed last in ascending order.